The team workbook export leaves column A (the bib number) empty on the athlete sheets, so a team manager cannot see the bibs. A worse problem shows when an exported workbook is imported again without any edits. The team is rebuilt: its athletes are renumbered in the order of the export, and every entry the workbook has no column for is dropped, together with heat and final results. An export followed by an unchanged import should leave the team exactly as it was, and the export should show each athlete's bib number.

Today the export writes the athlete rows on each sex's sheet with column A empty, followed by age, name, surname and ID. The test pins this down with rows like "|13|Jan|Botha|0101". On import, the round-trip test expects the team's athletes to come back as 1, 2 and 3 in export order. It expects only the entries the workbook can carry, checked against Atld37 for numbers between 5000 and 6000. The other team is checked only through a single count of its Atld37 row. So the import today throws the team away and rebuilds it from the sheet. Anything the sheet cannot express is lost: original athlete numbers, results, lanes, heats and finals, and probably relay seed times.

The root cause is that the import treats the workbook as the whole truth about the team. In fact the workbook only shows part of it. I want the import to work out a plan against what is already in the database. Athletes are matched to their existing records, most likely by trimmed and case-folded name and surname, so they keep their numbers. Entries are added or removed only for items that actually have a column or a relay cell. Entries the sheet cannot show are left alone, and so are entries that already have a result. The other option the current code points to is to keep the rebuild but copy over more fields. I reject it because athlete numbers feed the entry numbers (5001 and so on), and renumbering would break those links no matter how many fields get copied.

The bib number belongs in column A on export. There it tells the manager who is who and gives the import a further hint. The sheet-4 expectations therefore change to "101|13|Jan|Botha|0101" and "103|26|Oom|Smit|". An athlete with no bib still needs an empty cell there rather than a zero, and that needs a check in the export code.

There are several edge cases to keep in mind. An athlete may have no age; the new fixture in the separate round-trip test covers this. Items can have several entry rows for one athlete, such as heat plus final, each with its own Uvlak. Relay entries exist for both sexes. ID numbers must not lose leading zeros, and the "0101" cell already shows this matters. Matching has to tolerate case and surrounding spaces without merging two different athletes. Removing entries that carry results should probably ask the user first rather than happen silently.

The parsing helpers that currently sit in an anonymous namespace in the import page can move into a shared place. These are TelAtlete, OudRy, IntreeVlak, KatalogusItems and the Sigblad read structures. That lets the import plan and the page use the same reading and column logic, and the page then includes the new headers instead of the workbook header directly.

For the test, I no longer check a hand-picked projection. I take a full snapshot before the import. It selects everything from Atld20 ordered by nommer, from Atld28 ordered by nommer and tnom, from Atld30 ordered by SpanNo and nommer, and from Atld37 ordered by nommer, tnom and Uvlak, with a separator between tables. After the import I compare the whole snapshot for equality. That pins the team's details, numbers, all entries, both relay and individual, and the untouched other team in a single assertion. It also catches any column silently changing. The fuller scenarios go into a dedicated test file: LibreOffice-typed workbooks, dates in both formats, the confirmation before removing results, and refusals.